When the web engine or display fails for good during a render run (for example, the page's process cannot start or the display goes away), the run dies on a GLib trap instead of reporting. It should end with a normal FAIL line that names the engine error, like a missing display does.

Right now runRender sets up the display, and if that fails, failWithoutDisplay reports a clean FAIL through tester->report. After that point, a fatal GLib log (G_LOG_LEVEL_ERROR or a message flagged G_LOG_FLAG_FATAL) goes through GLib's default writer, and that writer traps. The run crashes with no report line. I want a process-wide log writer that catches those fatal messages, still prints them through the default writer with the fatal flag masked off so it does not trap, and then hands the message text to a handler. The handler here is a [[noreturn]] failOnFatalError that reports false with "web engine failed — " plus the message passed through QuorlaText::visibleText. I use visibleText because engine messages can carry control characters.

I install the writer right after "display ready" and before gtk_init_check, so GTK and WebKit startup failures are covered too. An atomic flag guards against re-entry: a fatal error raised while handling falls back to default behaviour. A test should force a fatal g_error and check for a FAIL line instead of a signal.